When an update's download cannot be saved to disk, for example because the disk is full or a file size limit is hit, the error does not say why. Usually it reports only that the transfer stopped. The update failure should give the operating system's own reason for the failed write, so users can see what to fix.

Today `download_to` keeps only a bool from each `file->write`. A failed write makes the callback return false, so `release_get` probably ends with its own error. The `!got` check runs first and reports the transfer's message, and the write's real cause is lost. Even when the transfer itself succeeds, the later `!written` branch says "could not write" with no reason. I will keep the full `Status` from the write, so its `error().message()` can be quoted. I will also check it before `got`, because a failed write is what makes the transfer fail. The close result matters as well. I only let a failed `close()` replace `written` when every write succeeded, so the first real error is the one reported.

For the test, I run the standalone binary under a shell with `ulimit -f 64` and `trap '' XFSZ`. The writes then fail with EFBIG instead of killing the process. The test should fix the exit status at 1 and the exact message prefix: the url, the partial path and "File too large (os error 27)". It should also check that no partial file remains and that the installed version is still 0.2.40.